Printing the select-table report can take a while when the grid runs to several pages. There is no way to stop it once it has started, and nothing tells the user how far along it is. The same problem exists for label sheets and multi-lot runs.

I want the user to see which page is being printed out of how many, and to be able to cancel between pages. A cancelled print should deliver nothing: no pages sent and no file left under the chosen PDF name. The user should be told the job was cancelled. The report window should stay open and usable, so the next print goes through normally.

Today frmPrtReport::PrintReport starts a job, then runs RunReport in Print mode with a sink. The sink replays each recorded page onto the job's page. It skips pages once the job reports Cancelled, but nothing in the window can set that. There is no count shown and no place to hear a Cancel. The file question is asked by the job itself, at whatever point the job asks it.

I want a progress box, platform::PrintProgress, that is owned by the window for the length of the print. Begin(*job) asks the file question before the first page, and a false result ends the print quietly. Before rendering, I run the report once in Preview mode with no sink to get EstimatedPages as the total, then clear the canvas. I keep my own page counter and call NewPage only when pages > 0. RunReport gets a stop callback that checks job->Cancelled() and then asks the box about page pages + 1. The page number is clamped to the total so the text never reads past it. If the box reports cancelled, I abort the job and show "!!! PRINT JOB CANCELED !!!" instead of finishing it. LastPrintCancelled records which way the run ended, and I reset it at the start of every print.

Driving this through a modal dialog in a test is awkward. So I expose a BetweenPages hook that receives the progress box and the next page number before the box is consulted. A test can read progress.Text() there or click the box's CancelButton. The labels window gets a matching BetweenSheets hook, and the lots printing loop uses Step and the same abort path. Those changes are separate from the report-window test.

The test sorts by name and opens the window, and it asserts at least two estimated pages. It cancels when page 2 comes up and expects the save prompt and then the cancel message. It checks that LastPrintCancelled is set and LastPrint.Pages is 1, that no PDF exists, and that the last text shown was "Printing page 1 of N". The window must stay visible and enabled. A second print with the hook cleared must answer "Printed to" the path, report not cancelled, and write the file.